The history page only lists what was once queried: number, remark, company and query time. To learn whether any of those parcels has moved since, a user has to double-click each row and wait for the result, one row at a time. I want the history list to show each parcel's current state in its own column, with a way to refresh every record at once from the right-click menu and by pressing F5 in the list. The refresh should respect the courier service's limit of one query per number per 30 minutes. Screen-reader users must be able to reach the new menu item too.

Today the history list is built with five column widths, 50, 100, 120, 100 and 120, for id, 备注名称, 快递单号, 快递公司 and 查询时间. Its popup menu has two items, 删除该记录 and 全部删除, and neither has a shortcut. The window test pins all of this: the five headings and widths, a column count of 5, a menu of two actions with empty shortcuts, and an accessible menu with two children. Nothing in the list tells the user whether a parcel has been delivered or is still moving. Finding out means requerying each row by hand.

I mean to add a sixth column, 状态, 60 wide, and a third menu item, 全部刷新, that checks every record. The refresh work goes into its own object owned by the page, which is handed the TrackingService. The page reacts to that object's per-record "checked" signal and its "finished" signal rather than looping through the queries itself, so a long run over many records doesn't block the page. I attach the action to historyList with Qt::Key_F5 and a widget shortcut context. That makes F5 work when the list has the focus, and the menu displays the key beside the item. A window-wide shortcut would be the other obvious choice, but it could catch F5 while the query tab is active, which would be surprising. The 30-minute recheck interval comes from 快递100's request, and I read the clock through an injectable function so that tests can control time.

The 状态 column needs edge cases defined. A record that has never been checked shows an empty state, so the model test's row strings each gain a trailing empty field. Rows whose record has vanished, or which can't be read right now, still show empty in every field but the row number, now five of them. The refresh checks numbers too, so the length rule QueryPage held privately in NumberProblem belongs somewhere both pages can reach. A shared TrackingNumberProblem does that, and the query page switches to it. A summary of the refresh run probably shows in the hint area once the run finishes, and a double-click requery clears it.

Other changes follow. HistoryPage's constructor now takes a TrackingService, so whatever builds the page, probably the main window, has to pass one. HistoryModel has to report six columns with the new heading, and it needs somewhere to keep each record's state, which still needs a look at how the repository stores it.

In this test file I pin the window-level facts. The history list has six columns, with 状态 at index 5 and width 60. The menu holds exactly three actions in the order delete, delete all, refresh, all enabled and unchecked. Only refreshAction carries F5 and the others have no shortcut. The accessible menu exposes three children, and the third is named 全部刷新. The refresh behaviour itself, including the 30-minute rule, belongs in its own tests.